Only English documentation is installed today. Japanese users get an English manual PDF and English man pages. The install should also place a Japanese translation of each man page for kavalo and kavalo-cli under the Japanese man directory, plus an English copy of the PDF manual. That way each language has its own docs.

The install test `TheInstalledProgramsRunFromTheirPrefix` checks a fixed list of paths under the prefix. Each one must be a regular file: desktop entry, metainfo, icons, the gzipped kavalo.1 and kavalo-cli.1 pages, `share/kavalo/kavalo.pdf`, the sample dataset, copyright and changelog. Nothing in that list covers a translated manual, so the install rules can drop or misplace the Japanese pages without the test noticing. I am adding `share/kavalo/kavalo-en.pdf`, `share/man/ja/man1/kavalo.1.gz` and `share/man/ja/man1/kavalo-cli.1.gz` to the list. I am also keeping `kavalo.pdf`, since dropping it would break anything that expects that name. The install rules and the sources for the Japanese pages still need a look to confirm these exact paths come out gzipped.

The Japanese man pages also affect the help-language test. Its `usageLines` picks out lines that start with "usage: ", "kavalo-cli " or "kavalo [" and are not sentences. A roff NAME line such as "kavalo-cli \- ..." becomes "kavalo-cli - ..." after the hyphen is replaced, and that line can be translated. So I also treat any line containing " - " as a sentence. I am comparing the joined usage lines as strings so that a mismatch prints readable text.